The slideshow control raises TransitionCompleted as soon as a picture has stood its time, even when the picture hinted next is still decoding. The show then changes to a picture that is not ready, so the change is late and the control's state does not match the screen. The completion should wait for that decode, within a bounded time.

Today PictureLoader starts a prefetch job but gives no sign when it ends. Callers can only poll prefetchReady(), and nothing in the control reacts when a hinted decode finishes. So TransitionControl's completion path cannot wait for it. I'll give the loader a second watcher on the prefetch future and a prefetchFinished signal, plus prefetchPending(). The control can then hold the completion and release it when the signal arrives or the hint changes. Polling from the phase timer would work too, but it is wasteful and adds lag.

The watcher must be reset whenever the prefetch is abandoned or adopted by load(). A watcher switched to a new future may still report the old one, so onPrefetchFinished checks that the current job's future is really finished. A test should hold the decode budget, check that no completion comes and red stays on screen, then check that exactly one completion follows, with the prefetch ready. It should also check that a stop drops a held completion.